Smooth text drawing is slower than it should be. Each mask seems to rebuild the enlarged, aliased font and its metrics before it measures or draws anything. The reduction step also accepts only 8-bit grey samples, so 32-bit renderings probably have to be converted first. Text drawing should be faster, and every mask value must stay exactly as it is today.

Today Reduce takes only an 8-bit grey image (at least size × Scale). The per-level reduceBlock reads bytes directly, treating adjacent bytes as adjacent samples. Because the text is white on black, every colour channel of a 32-bit rendering holds the same value. Reading the blue byte, the first byte of each pixel, with a sample step of 4 instead of 1 therefore gives the same mask without converting the image. The reduction templates also need that step, and levels 0 and 2, which weigh all samples alike, can add each column down the block's rows first. Level 1 keeps its half-weight corners so its weights still sum to 8, and level 3 still takes the sample itself.

The other cost is the scaled font. I add a const scaledMetrics(surfaceFont) accessor that rebuilds the font and its metrics only when the surface font or the level's scale differs from what they were made from. It uses mutable members: madeFrom_, madeAtScale_ starting at 0 so the first call always builds, scaledFont_, and an optional QFontMetrics, since QFontMetrics has no default constructor. The header needs QFont, QFontMetrics and optional. DrawMask and any measuring code probably should go through the accessor, which still needs a look.

Tests should pin down three things. A 32-bit image and the equivalent grey image reduce to identical masks at every level. Level 1 output matches the old weighting. Switching the level or the font after a measurement gives fresh metrics, never stale ones.